The shot-cost calculation in CPPlayer::ShotCost packs its guard and its division into one long conditional expression. The expression wraps awkwardly and is hard to read. I want it restated more readably, with exactly the same results: records that cannot fire still cost HUGE_VALF.

Today ShotCost multiplies roundsPerAmmo by m_ammunitionFactor to get perUnit. It returns projectilesPerShot divided by perUnit when perUnit is positive and finite, and HUGE_VALF otherwise, all in one ternary. Because && binds tighter than ?:, the condition is right. But the reader has to work out the precedence, and the line breaks across the two branches. I'll turn the guard into an early return, so the bad case reads first, right under its comment, and the division stands alone. This is not a behaviour change, only clearer code.

The trap is NaN. Writing the guard as perUnit <= 0.0f would let a NaN perUnit get past it. So I negate the original comparison, !(perUnit > 0.0f), which still catches NaN, and combine it with !std::isfinite by De Morgan. A test should check that zero, negative, NaN and infinite products all give HUGE_VALF, and that an ordinary record gives the plain ratio.